The local socket layer has several gaps. PrepareRuntimeDirectory checks only the runtime folder itself, so a parent folder that other users can write, whether reached directly or through a symbolic link, is accepted. ReadFrame allocates a frame's full announced length before any payload arrives. The accept loop has one connection cap for everyone, so a single local user can fill it and keep the service's own tools out. The frame time-outs run on the wall clock, so tests must really wait them out. All four should be fixed together.

Today PrepareRuntimeDirectory looks only at the runtime folder. It lstats it, creates it 0755 if it is missing, and refuses it when it is not a folder, belongs to someone other than root or this user, or is writable by group or others. A folder above it is never examined. If another user can write a parent, they can rename the runtime folder away and put their own in its place, together with a socket. So I will walk every folder above the path and require each one to belong to root or our euid and to be unwritable by group and others, unless it has the sticky bit. The sticky case covers /tmp, where only an entry's owner may rename or remove it.

Walking the path as written is not enough, because a link can lead somewhere else. So I walk two chains: each prefix of the named parent, and each prefix of realpath of that parent. A relative path gets the cwd in front first, and trailing slashes are trimmed. I lstat each prefix and check only the directories. A link on the way is governed by the folder it sits in, and what it points to is covered by the resolved chain. I run the check before anything is created, so nothing is made under an open folder. At that point I ignore not-found results, because the mkdir reports a missing parent better. I run it once more at the end, when every folder exists. The test should cover open/run, open/link/run and safe/into-open/run. Each must be refused with "above the runtime folder" in the reason and nothing created, and open/run and safe/run must pass once the open folder is made 01777.

ReadFrame currently does payload.resize(length) right after the length check. A peer can send one header of up to maxPayload and then stop, and we hold that memory until the mid-frame time-out. I will grow the buffer as bytes arrive instead: 64 KiB first, then doubling, never past length. This keeps the number of copies logarithmic.

The accept loop counts all connections against one maxConnections_. I am replacing that with limits by uid. A privileged peer (root, or the uid the server runs as) has a budget of its own, each other uid has its own share, and all other uids together have a cap. This needs the uid before a connection is admitted, so I read SO_PEERCRED right after accept and refuse the connection if that read fails. HasRoomLocked counts only connections that are not done. After IdentifyPeer pins the pid, I also refuse when the pinned uid differs from the one the admission was based on. Start takes the limits struct in place of a size_t, so callers have to change: the echo test passes {.privileged = 2}, and the registry bridge options move to connections.privileged. Other callers still need a look.

For the time-outs, WaitFor and the frame deadlines move from NowMs to a ClockMs built on GetTickCount64, so a test can move the os/ virtual clock. poll only sleeps in real time, though. When the clock is virtual I poll in slices of up to 5 ms and re-read the clock after each one, instead of giving up at the first empty poll. The connect backlog wait in ConnectSocket is about the kernel, not a peer. It keeps the real clock, which is why WaitFor takes the clock as a parameter.

Tests should pin down several things. A peer that stops mid-frame must be dropped when the virtual clock is advanced, with no real wait. A bare header must not cost the full length. Under root, a user other than the owner must not be able to remove or replace the socket or its folder, and must still be able to connect. One uid's flood must leave the privileged budget free.